Placing a probable word in the crib seeding search costs too much, so the beam cannot be made wider. Each step makes a full copy of every partial placement it tries, start list and all, only to throw most of them away when the beam is cut. I want to raise `GrowingWidth` from 32 to 256 so the crib climbs get more places to start from. That is only worth doing if a beam step stops paying for copies it does not keep. The seeds each word yields should stay the same, apart from the order of ties.

In `Placer::place`, each beam step walks every `Partial` in the beam and every candidate start for the next letter that `fits`. For each one it builds a whole new `Partial` in `next` by copying the old one, appends the start and adds `gain` to its evidence. Only then, and only when `next` is larger than `OpeningWidth` (first three letters) or `BeamWidth` (after that), does it partially sort and cut. With thousands of partials and several candidates each, nearly every copied start vector is discarded at once. That cost would grow if I raise `GrowingWidth` to 256, which I want so the crib seeds feed more climbs.

One fix would be to reserve `next` or trim candidates earlier. That still copies before knowing what survives. I would rather score first and copy later. I will push the start onto the existing partial's `starts`, call `gain`, record a small record (the source index, the start, the summed evidence), and pop the start again, so the partial is unchanged afterwards. Then I will `partial_sort` these records down to `width` and build `next` from only the survivors, copying the source starts and appending the chosen start. Each survivor's `starts` gets `reserve(span)` first so later appends do not reallocate. `gain` must see exactly the same start list as before, with the new start last, and this approach keeps that.

Edge cases. When no extension fits, `width` becomes zero, `next` is empty and the loop ends on the empty beam as it does today. Before, a step with no more than `width` extensions kept them in insertion order. Now the code always sorts, so the beam is in evidence order and ties may fall differently because `partial_sort` is not stable. Since the cut keeps the same top entries, the seeds should match except among tied evidence. Mutating the beam through a non-const reference is safe only because each push is paired with a pop before the next candidate. The reflowed `cost` line in `assignRanks` is formatting only.

A test should pin down that a known word in a known cipher still yields the same set of seeds and starts as before, and that the kept partials come out in descending evidence. It should also cover that a word whose candidates never fit returns no seeds. I should also check how `GrowingWidth` is used elsewhere in the file. The crib climbing that now lives apart from the key search probably relies on how many seeds come out, so its timing deserves a look.